The select-classes screen can crash when it draws a row after the class list has changed but before the table has been reloaded. An example is a list that shrank on the Me tab while a row was being edited. Such a row should draw as an empty inactive row until the reload, not index past the end of the list.

Right now tableViewCellForRowAtIndexPath takes the title with m_currentClasses.at(indexPath.row()). The table's row count can still describe an older list. That happens, for example, when the classes were replaced on the Me tab and the table has not yet reloaded. In that case .at throws for a row past the end. I don't want the screen to take any risk here, so I'll get the title through a lookup that returns an optional, listedTitleAt, and pass it the row as a signed std::int64_t. When nothing is listed at that row, I return inactiveCellFor with an empty title. It is a neutral placeholder, and the coming reload replaces it.

Checking the count in the row-count callback would not help. The problem is the gap between the list changing and the reload. Everything after the lookup stays the same: recordFor, the active check, and the choice between the active and inactive cell. It just uses the unwrapped title. The stale-rows tests now run, among them AListThatShrankOnTheMeTabWhileARowWasEdited and a new case where a row names a class without a record. Several other select-classes tests are also re-enabled. Together they should show that a stale row draws without throwing and that nothing wrong gets committed.